The shared test helpers that build payloads are wordier than they need to be. Header writes its six 16-bit fields one statement at a time. SkipLitLine spells out the same length-prefix code as the LengthLine helper that sits just below it. Canvas::GuardsIntact checks both guard regions with a hand-written index loop. As part of a wider tidy-up of the decoder tests, these helpers should become shorter and clearer. The bytes they produce and the results they report must stay exactly as they are, so that no test changes meaning.

Right now Header pushes the codec byte and a zero, then calls Put16 six times, for x, y, width, height, a literal 0 and param. SkipLitLine builds its body and then wraps it in a length prefix with code it duplicates. The same wrapping is done by LengthLine, which is defined after it. GuardsIntact walks i from 0 to kGuard and compares store_[i] and store_[size-1-i] against kGuardValue. None of this is wrong. It is just repetitive, and the duplicated prefix code could drift apart.

For Header, I'll loop Put16 over an initializer list in the same order: x, y, width, height, 0, param. That keeps the byte layout identical. I'll move LengthLine above SkipLitLine so SkipLitLine can end by returning LengthLine(body). Moving it is simpler than forward-declaring it. For the guards, two std::all_of calls with one predicate say plainly that both ends are all guard bytes. The first covers [begin, begin+kGuard) and the second [end-kGuard, end). Those are the same indices the loop touched. I should check that algorithm is included in this header, or bring it in. The other test files are being tightened the same way, and they rely on Header keeping its signature and output.

Edge cases are small. The loop over an initializer list of ints calls the same Put16 with the same values, so negative or large x and y still encode as before. all_of on an empty range would return true, as the old loop did for kGuard zero. No new test is needed. The existing suites, which compare exact bytes and check guards after every draw, should pass unchanged, and that is the evidence that behaviour is preserved.